The window extender has to handle the tray without help from the window's owner. Today, for its window to go to the tray when minimised, or for the tray icon's menu to restore or close the window, the caller apparently has to catch those events and forward them. The wanted behaviour is that the extender watches the window itself. Minimising hides the window and shows the tray icon. The icon's restore choice brings the window back un-minimised. Its close choice closes the window once and drops the icon. If the tray refuses the icon, the window stays minimised where it is.

The existing tests drive the extender through calls such as INIT and GETONTRAY and a FakeTray set with setTray. The tray behaviour probably depends on the owner calling into the extender when the window changes state or when the icon's menu is used. I want the extender to find out for itself. It should notice the window's state change to minimised, and it should listen to the tray's restoreChosen and closeChosen signals. Watching the window with an event filter seems the natural way, because it needs no subclass and no forwarding in the caller. I still need to check how INIT's flags (false, true, "Tray" here) decide whether minimising to tray is on at all.

The edge cases are these. Restore must clear the minimised state and not only show the window, or it comes back iconified. Close must go through the window's close event, exactly once, so an owner's closeEvent logic still runs, and it must leave the extender off the tray with the icon hidden. A tray whose show is refused, shown by FakeTray's accepts set to false, must leave the window minimised and visible and not hidden with nothing to bring it back. The minimise handling may also re-trigger when the window is hidden, so the filter has to ignore the state changes it causes itself.

The test uses a real QWidget subclass that counts close events. It shows the window and waits for exposure, then uses showMinimized so the actual state-change path is exercised. Each step is checked with waitFor, because window state changes arrive asynchronously. The test covers a full minimise–restore cycle, a minimise–close cycle, and the refused-tray case, where after processing events the window is still not on the tray and not hidden. This needs QTest and QCloseEvent included in the test file.